The names and descriptions of junk groups and cleanup rules are plain English string literals, so the cleanup screen stays in English when the app runs in another language. Some descriptions are also built by gluing platform-specific wording into the text at compile time, and a translator can never see the finished sentence. Every group title, rule title and rule explanation should become a stable, complete English source string that translation tooling can pick up and that can be shown in the user's language. The underlying rule data and ids must not change.

Right now `title(JunkGroup)` returns bare literals such as "System Junk" and "iPhone & iPad". `JunkRule::all()` builds a static vector of rules whose `.title` and `.explanation` fields are also bare literals. Nothing marks these strings for extraction, so a translation tool has no way to find them and the UI shows them as they are. The worst case is the "old-installers" explanation. It is made by concatenating `TOLVEX_INSTALLER_FILES` and `TOLVEX_MAC_INSTALLER_FILES` into the middle of a sentence. Extraction tools only read literal tokens, so that sentence can never be gathered as a single message.

I want to keep the `const char*` shape. The rules live in a function-local static that is built once, and the titles come from a switch. Calling a runtime translator at that point would fix the language at first use and couple the model to the UI toolkit. So I'll wrap each string in a no-op marker, `TOLVEX_TR_NOOP(context, text)`, from `platform/Translatable.h`. It probably just yields the literal, while letting the extractor record the text under a context. Translation then happens where the string is displayed. I'm using two contexts, "JunkGroup" and "JunkRule". The group "Trash" and the rule "Trash" are the same English word in different roles, and separate contexts let translators handle each on its own terms. The other model files in this change use the same pattern with their own contexts: FileKind, StorageBucket, SystemDataPart and SafetyVerdict.

For "old-installers" I'll write the extension list out in the literal: ".deb, .rpm, .AppImage, .flatpakref, .flatpakrepo, .snap; .dmg, .pkg, .xip". This gives one complete source sentence. It also means the English text no longer switches on platform macros and lists both families every time. That trade is what the other files make too, where "TOLVEX_OS" wording became "the system" and "the computer". The `installers` set that feeds `.extensions` still comes from `installerKinds()`, so matching does not change, only the wording. This file still includes `platform/PlatformWords.h`. I need to check whether anything here still uses it before I drop it.

There are some edge cases. The `\u2019` and `\u00B7` escapes have to reach the extractor as real characters, so I need to confirm that the tool reads C++ universal character names correctly. Otherwise the catalog keys won't match the runtime strings. The fallback `return "";` in `title(JunkGroup)` stays as it is, and looking up an empty string should be harmless. Strings split across adjacent literals are fine as long as every piece sits inside the macro argument. The longer lines make the formatter put each designated initializer on its own line. That changes the layout only; field order and values stay the same.

Other places need work as well. Every call site that shows `title(group)`, `rule.title` or `rule.explanation` has to translate with the same context string. If it doesn't, the marked text still shows up in English. Those sites still need checking. The translation catalogs have to be regenerated so the new messages appear, and the contexts must match exactly.

A test should check that `title()` for every `JunkGroup` value and every rule in `JunkRule::all()` still returns the expected English text, since the marker should not change the value. It should check that rule ids, risks, removal modes, `inSmartClean`, `minAgeDays` and extensions are unchanged. It should also assert the literal wording of the "old-installers" explanation. If the tooling allows, a check that the extracted catalog includes the JunkRule and JunkGroup messages would guard against strings that never get marked.